Screenshot file names are built by formatting the timestamp into a small fixed buffer, and the formatter's result is never checked. With unusual time fields the name can be cut short. Names should keep the same `ramparion-YYYY-MM-DD_HH-MM-SS[-n].png` shape, with more room and without blind string assembly.

Right now screenshot_name writes "ramparion-%04d-%02d-%02d_%02d-%02d-%02d" into a 64-byte buffer and ignores what snprintf returns. The widths are only minimums, so a tm with large or negative fields produces more text than usual and it is quietly truncated. The code then copies the buffer into a std::string and, when n > 1, builds the "-n" suffix from temporaries before adding ".png". I want to enlarge the buffer to 80 bytes and keep snprintf's return value. I will write the counter into the same buffer right after the formatted text, but only when that length is positive and fits, so an error or a cut-off base is never extended.

A test should check the ordinary cases exactly. A normal date with n of 0 or 1 should give no suffix. n = 2 should add "-2" before ".png", and two-digit n values should work too. It should also try extreme tm values to confirm the result still ends in ".png" and doesn't crash. free_screenshot_path probably depends on distinct names for n, so I need to check how it behaves when a name gets truncated.